The option to register the main program as a command on PATH can only be set through the existing main-command toggle. Neither the install wizard nor the install dialog offers it. Users should get a "register as command" choice in both places. The choice should appear only when the chosen program is an ELF binary or a script, so that users are never offered something that will then be refused.

Today SetMainCommand does the eligibility test inline. When turning the command on, it computes the program kind of the extracted main program, treating an empty workFolder_ as None. If that kind is neither Elf nor Script, it fills `why` with a message and returns false. The wizard and the install dialog need the same test beforehand, to decide whether to show the choice at all. That covers the wizard's shortcut page, which works from whatever program is picked in cmbMainExe, and the dialog, which looks at the main member. Copying the kind check into those places would let the rules drift apart. So I'm moving it into a public const member, CanBeCommand(const TFileMember&), and having SetMainCommand call it. The refusal message and the return value stay the same.

The empty-work-folder case must still answer false, since there is no extracted file to inspect. On the caller side, the wizard needs a checkbox whose visibility is refreshed when the shortcut page is entered, preloaded from MainIsCommand. The main form passes the availability and current state to the dialog, and applies the user's choice only when the main program qualifies. A test should confirm that CanBeCommand is true for ELF and script members and false for other kinds or an empty work folder. It should also confirm that SetMainCommand(true, …) still fails with the same message in those false cases.